The committer thread's test hooks run before a file is flushed and renamed, and after a folder flush. Today they are fields on the fetch settings that every caller carries. That puts test-only knobs on a public struct. Tests need a way to install these hooks for the span of one test without going through the download or fetch options.

Today `FetchSettings` holds `beforeCommit` and `afterFolderFlush` as `std::function` members. Tests set them through `options.fetch` or `settings`, and they probably get passed through to the committer's `CommitHooks`. So test-only callbacks live on production configuration, and a test that wants a hook for only part of its run has to clear the field by hand, the way the tagged-part test does with `settings.beforeCommit = {}`. I want to take the fields off `FetchSettings`. `CommitHooks` moves into its own header, and an RAII `ScopedCommitHooks` installs a process-wide set under a mutex and resets it on destruction. `InstalledCommitHooks()` returns a copy for the committer to read.

Copying under the lock means a committer thread never reads the hooks while a test installs or clears them. Because the hooks are global, tests must not install them at the same time. Settings in the tests that change no other field can then become `const`. A scoped block around the first fetch replaces the manual reset.

The committer still needs to call `InstalledCommitHooks()` wherever it used the settings' fields, and I should check that. The tests should confirm that hooks fire while in scope and stop once the object is gone. The archive test checks that a track reaches the archive only after its folder flush.